When the configured data directory cannot be created or used, for example because a plain file sits where a folder should be, the engine must refuse to start. ENGCTLInitialize should report failure, and no engine instance or C services object should be left behind for callers to use.

The data directory comes from VANTREL_DATA_DIR through vantrel::Engine::dataDirectory(), and the existing test only checks that the variable is followed. Nothing pins down what initialization does when that path cannot become a directory. If startup carried on, the store would fail later in less obvious places, and callers would hold an engine that cannot persist anything. The initialization path probably needs to check the directory and return early. I still need to look at whether ENGCTLInitialize does that today or only logs the problem.

The test creates an ordinary file at testRoot()/not-a-folder and points VANTREL_DATA_DIR beneath it, so creating the directory has to fail. I unset the variable right after the call, before any assertion, so a failing expectation cannot leak the setting into later tests. The test must check three things: ENGCTLInitialize(0) returns 0, Engine::instance() is null, and GetCServices() is null. Together these show that a failed start leaves no half-built state behind.